A live document snapshot reports the page's address as the page's own scripts choose to present it. A page can replace String, or patch location and the document's URL, so that the snapshot records some other address, such as a file: page. The address a snapshot reports should be the one the browser engine actually loaded, whatever the page's scripts have done. Code that decides things based on where a document came from needs that address to be trustworthy. The rest of the snapshot, such as the base href and the elements, should stay as it is.

Today LiveDocument::take runs the snapshot script through runScriptAndWait, which always passes world 0 to runJavaScript. That is the page's main world. The script builds its result with String(document.location.href), and m_location is read from that JSON. In the main world, String, Location.prototype.toString and Document's URL getter are all the page's to redefine. So a hostile page decides what m_location becomes.

The snapshot script has to stay in the main world, because it keeps element references in a page-side store keyed by id for later on-demand reads. So I can't simply move the whole snapshot elsewhere. Instead I'll stop sending the location in the snapshot JSON. After the snapshot, I'll make a second, separate query for document.location.href in QWebEngineScript::ApplicationWorld. That world has its own JavaScript globals, so the page's replaced String and patched prototypes don't reach it, and the engine's real href comes back.

To do this, runScriptAndWait gains a worldId parameter that defaults to 0. Existing callers keep the main world. The declaration comment in the header changes to say the function runs in one of the page's worlds. The extra round trip uses the same timeout, so a stalled engine still throws RuntimeError. baseHref stays in the main-world JSON.

The test should load a page that overrides String, Document.prototype.URL and Location.prototype.toString to claim a file: address. It should first confirm that the lie works in the page's own world, via window.lied. Then it should check that location() equals the served URL, and that snapshot elements such as the embed's src are still read correctly.